The test file fills buffers with random bytes in three places, each with its own hand-written loop. The colour-buffer setup in expect_same and the texture setup in RandomRectanglesMatchReference duplicate logic that already exists as a helper, but that helper is defined only inside the NEON-only section, so portable builds cannot use it. I want one random-fill routine available to every test in the file, whether or not NEON is enabled. Texture fills should keep their special alpha distribution. The tests should behave as they do now, with less duplicated code.

Today a buffer of random bytes is produced in three ways. In expect_same, the colour buffer is filled by a loop that writes a truncated rng() into each byte. In RandomRectanglesMatchReference, the texture loop does the same, except that when texel is 4 it uses random_alpha(rng) for every byte at i % 4 == 3. Inside the LUMO_NEON_SPANS block there is already a random_bytes helper with an optional alpha flag that expresses exactly that pattern. Because it sits behind the preprocessor guard, the portable tests cannot call it, which is probably why the loops were written out by hand.

The clean fix is to move random_bytes out of the #if block to just after random_alpha. It already depends only on std::mt19937, Guarded and random_alpha, and all three are defined before that point, so the move compiles under every configuration. After that the two portable call sites become single calls. The colour buffer uses the default alpha = false, and the texture passes texel == 4. I could instead keep a second non-NEON copy, or drop the guard around the whole NEON section, but duplication is the thing I'm removing, and the NEON span code has to stay guarded. Moving one free function is the smallest change. I'll add a short comment saying what the alpha mode means.

Edge cases are in the rng call order, since the tests use seeded generators and an unexpected shift could change which cases get exercised. The helper visits indices in the same order as the old loops and makes one rng-consuming call per byte, the same as before. For RGB_565 textures texel is 2, so alpha is false and every byte is plain rng(), as it was. For 4-byte texels the alpha byte still comes from random_alpha. So the sequence of draws should be unchanged and the generated cases identical.

No new test is needed, since this is a test-only refactor. What matters is that the file builds with and without LUMO_NEON_SPANS, and that RandomRectanglesMatchReference, the expect_same callers, and the NEON span comparisons all pass as before. I should check that nothing else inside the NEON block relied on the helper's old position in a way that conflicts with the move.